Several test files each carry their own identical copy of a helper that opens a TCP connection to a loopback port. These copies should give way to one shared test-support helper, so there is a single definition to maintain. The shared helper's sockets should not leak into child processes the tests launch.

Today this file defines a local connectTo(int port) that opens a plain socket(AF_INET, SOCK_STREAM, 0), connects it to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it. The Client constructor polls it through waitUntil for up to 10000 ms. The process, window and TCP endpoint tests hold byte-for-byte copies of the same function. The testing_support namespace already offers portsFree and makeTempDir, so it is the natural home for a single connectLoopback(int port).

I am opening that shared socket with SOCK_CLOEXEC. Some of these tests start the program as a child process, and a client descriptor left inherited across exec could keep a connection alive longer than the test expects. Apart from that flag, the behaviour matches the old helper: the descriptor comes back on success and -1 on a refused connect. Here I only need to delete the local copy and call testing_support::connectLoopback in Client. Probably the file already includes the support header, since it uses waitUntil, but that still needs a check. The existing Client tests cover the connect path, so no new test is needed.